The crash-record kind enum names its values with a "k" prefix (kException, kMessage, kSignal). This does not match the naming used elsewhere in the reporter, and it reads awkwardly at every call site. Rename the values to plain Exception, Message and Signal so that the code reads consistently. Nothing about what reports contain or how they are built should change.

CrashRecord::Kind is a scoped enum with three values: kException, kMessage and kSignal. The default member initializer sets kind to kSignal. The values are used in several places. The exception describer sets kException for std::exception and kMessage for thrown C strings or std::string. The signal handler sets kSignal. The switch in buildEvent picks the exception, message/threads or signal layout. buildReport skips stack collection for kMessage unless attachStacktrace is set. The tests set the kind directly. Because the enum is scoped, the "k" prefix adds nothing, since every use is already qualified as CrashRecord::Kind::. Dropping it is a pure rename.

The rename has to cover the enum definition, its default (which becomes Kind::Signal), the describer and signal handler, the buildEvent switch, the buildReport check, and both test suites, including the calls that pass a kind to crashingFunction. The compiler will reject any use I miss, which is the main guard here. Other files that use these values probably exist and still need a search. No test needs new assertions. The existing event and report tests should pass unchanged once they use the new names, which shows that the exception, message and signal outputs and the message-without-stacktrace behaviour are all the same as before.